The help text of vantoril-lst no longer matches what the tool accepts. Today it speaks only of UTC, of a longitude given by hand, and of separate DATE and TIME arguments. It does not tell users how to:
- give a single ISO 8601 instant, or HH:MM with an offset;
- read times in a time zone;
- settle clock changes;
- name a place instead of a longitude;
- print a table over a range of instants;
- write CSV.

Its account of where a default IERS table is found is also out of date. Users should be able to learn every form from --help, with examples.

The help text lives in kHelp as one raw string. Its usage lines allow only LONGITUDE [DATE [TIME]], the transit/when form, and --batch. The summary says every instant is in UTC. TIME is described only as HH:MM:SS. --format lists text, hours and json. The --eop entry says a table is found "in the default places" and that --version lists it. Other parts of the program now accept more than this text admits, so a user reading --help would never find those features. Worse, the text would wrongly call some inputs invalid.

The need is to bring the help text into line with what the parsers and options accept. First, the usage block needs a LONGITUDE|--place NAME alternative and an INSTANT alternative to DATE TIME. It also needs a third synopsis for the range table: --from with either --to or --count, plus --step. The opening sentence should say an instant may be in UTC or in --tz's civil time. The sentence is getting long, so I wrap "(now when no DATE is given)" onto its own line.

For the argument glossary, TIME gains HH:MM and a trailing Z or ±HH:MM / ±HHMM offset. A new INSTANT entry gives the one-argument ISO form and notes that it works wherever DATE TIME does. I mention date -Iseconds because that is what people will paste from. In the options, --format grows csv. The name no longer fits in the option column, so I put the option on its own line and the description below it, the same way the --from entry is laid out. For CSV I state RFC 4180, a header, and a row per answer.

I also add:
- --tz, with its ZONE/local/UTC/place values and the default of UTC;
- --fold earlier|later, which explains that skipped or repeated civil times are refused unless a choice is made;
- --place, giving both lookup sources in order;
- the range options, with their step units.

The --batch line now notes the INSTANT form and that LONGITUDE may be left out with --place. The --eop wording changes to name ~/.local/share/vantoril-lst/ as the place the user puts a table. It drops the claim that --version lists it, although the --help/--version line still says --version names the IERS tables.

I considered splitting this into per-topic help pages or a man page. One string is simpler, matches how the tool already documents itself, and keeps --help as the single reference. The cost is length, so I keep each entry terse.

Some statements in this text are claims about other code, and I still need to check them there rather than trust the prose:
- the row cap of 100,000,000 applies to --to but not to --count;
- --to is included only when a step lands on it;
- the places-file format is NAME LONGITUDE [ZONE] per line;
- lookup falls back to zone1970.tab;
- the fold refusal names both UTC instants.

The new examples must actually run. These are the ISO instant with Z, --tz Europe/Paris with HH:MM, --place Paris --tz place, an iau2006 hourly range, and batch CSV. A test should run each example line and expect exit status 0. It should also compare --help output against the string, so that later option changes can't drift silently. Line widths should stay within the existing column layout.